The collect command's usage text hard-codes its defaults: a 500 ms pause after each result page and retry delays of 2000,4000 ms. If the run's real defaults change, the help text goes on showing the old numbers and misleads users. The help should always state the defaults the collector actually uses.

Today kCollectUsage is a const char array assembled from string literals, with "default 500" and "default 2000,4000" typed directly into the lines for --pause-ms and --retry-delays-ms. Nothing ties those numbers to RunSettings, where page_pause and retry.delays hold the defaults a run starts with. The two can drift apart silently. I want the text built from a default-constructed RunSettings. That means a small helper that prints page_pause.count(), and another that joins the retry delays' counts with commas. Both go in an anonymous namespace so they stay private to this file. Repeating the numbers in a comment or checking them by hand would not stop the drift.

A char array cannot hold runtime concatenation, so kCollectUsage becomes a const std::string, and the extern declaration in the header changes to match. Callers that use it as a C string or take sizeof of it probably need a look. Because it is now a namespace-scope object with dynamic initialization, any other static that reads it during startup could see it before it is built. That needs checking too. The helpers print only the raw count with no unit, which is right only while both fields are held in milliseconds, as the flag names suggest. If retry.delays is empty, the text reads "(default )". A test should build the usage text and check that it contains the numbers from RunSettings' defaults.